The fault-injection test helpers duplicate package and installation setup that the shared package test kit already has, or should have. Building a tavrix.dat with a data-directory field and an old txd is hand-written in both the fault helpers and the replace-mode tests, and the fault helpers keep their own copy of package writing. The wanted outcome is one shared definition for each, so the format lives in one place.

In the fault helpers, WritePackage writes install_data.tvx and the three documents (whatsnew.txt, upgrade.txt, unix.install.txt), which is what testpkg::WritePackage already does for a string directory. MakeInstallation makes root, fills a config record of layout::config::kRecordSize, stores the data-directory length at kDataDir followed by the path, and writes tavrix.dat and an old txd of mode 0700. The replace-mode Installation struct does the same thing with a caller-chosen dataDir. When the config layout changes, every copy has to be edited. So I move the installation part into testpkg as MakeInstallation(root, dataDir), which makes root but not the data directory. The fault header re-exports testpkg::WritePackage through a using-declaration, so fault callers keep calling fault::WritePackage.

The fault MakeInstallation becomes a call to testpkg::MakeInstallation with root + "data/", followed by its own mkdir of root + "data". That mkdir has to stay, because the fault contract says the data directory exists, while replace-mode tests rely on it being absent (for example the test with "gone/"). This file no longer needs data_layout.h. Since testkit is being split into separate headers, I include archive_builder.h directly for the ArchiveBuilder used in WriteSparsePackage. No new test is needed: the existing replace-mode and fault tests should still pass with unchanged setup bytes.